The library puts every symbol it defines into its public symbol table, not just the documented entry points. That lets callers bind to helpers that are free to change, and it risks name clashes with other code in the same process. Only the documented API should be visible to users: photoParameters, the Segmenter class, the segmentPhoto overloads and segment. Everything else should stay internal. Behaviour and results must not change. The command-line program's label files must stay exactly what the engine produced before.

Today the public header declares photoParameters, the Segmenter class, the four segmentPhoto overloads and segment without any visibility marking. Under the compiler's default rules these, and every internal helper, are exported alike. Once the library is built with hidden visibility by default, these declarations would disappear from the library too, and clients would fail to link. So the documented entry points need an explicit mark, and the build has to hide the rest. I still need to check and set that build flag.

I'll define one macro in the header. Under __GNUC__, which Clang also defines, it expands to the default-visibility attribute. Elsewhere it expands to nothing. I'll put it on each free function and on the class as a whole. Marking the class exports all its members, including the constructor, destructor and release(), without tagging each one. I prefer this to a linker version script or an export list because the exported set stays written next to the declarations and stays in step with them. Parameters and Segmentation are probably plain structs with inline members and need no mark, but I'll confirm nothing out-of-line hangs off them. On compilers without that attribute, the macro leaves things as they are now. DLL import and export is not addressed here.

Tests and tools that reached internal pieces through the library need another path once those pieces are hidden. The test helper that builds the expected label file should compare against the reference segmentation, which takes threshold 500, sigma 0 and the given cap divisor, instead of the public segment call. The Lab conversion helpers move into their own internal header. The CLI tests should pin that the plain run's label file equals that expectation with cap divisor 500, and the region run's with 3000. A symbol-table check of the built library should list only the marked names.